The touch handler still tests raw numbers and hard-coded costume lists. It checks `shotmode != 1` for the middle shot and `scene >= 1` for "posed or visited". It also names WinterUniform and Cardigan directly for the shy pose at her side. Other menus now ask costume traits and named modes. This one should do the same, so that a new costume's shy behaviour is declared in one place and not found by hunting through conditions.

Today `Picture2_mousedown` returns early unless `s.shotmode` equals the literal 1, or when a friend is visiting. It picks the shy pose only when the costume number is WinterUniform or Cardigan, and only for a waist touch while at ease. Later it uses `s.scene >= 1` to choose the in-pose complaint line. Elsewhere, `HerMotion::mayMove` is moving to `ShotMode::Middle`, and the talk menu now asks `content::hasTrait` with `kTellsFortunes` and `kPlays` in place of costume lists. I mean to bring this handler in line. It will compare against `ShotMode::Middle`, test `content::hasTrait(s.costume, content::kShyAtHerSide)`, and use `content::posedOrVisited(s.scene)` for the bare comparison.

The behaviour must not change. The costume trait table has to mark exactly WinterUniform and Cardigan with `kShyAtHerSide`. `posedOrVisited` must be true for every scene `>= 1`, which includes Visit. That covers what `scene >= 1` did, since Visit already returns early here. `costumeNumber` stays, because `shyRow` still takes the number. A test should pin three things. A waist touch at ease in those two costumes picks the shy row, and other costumes do not. Non-middle shots return early. Scenes 1 and up, except Graceful, get `kTouchInPoseLine`.